On SQLite, a batched scan of a table that has an application ORDER BY always goes on from batch to batch by position. This happens even when the order is just the table's integer primary key, such as "id" or "\"id\" ASC", which orders rows exactly as the rowid does. Paging by position costs more with every batch on large tables. When the requested order matches the rowid, batches should go on by row id instead. Every ordering must still return each row once, in the right order, across many batches.

Today Query() builds the batched statement from whether m_orderBy is empty. With no order it uses "column > ? ORDER BY column LIMIT ?", where the column comes from the profile's BatchScanColumn(), which is "rowid" on SQLite. With any order it falls back to ORDER BY the application's clause with LIMIT ? and OFFSET ?. The parameter binding later repeats that same m_orderBy.empty() test. Because any non-empty clause counts as an application order, "id" over an INTEGER PRIMARY KEY pays the offset path needlessly.

I'll ask the profile whether the application's clause orders rows the way the batch column does. The default answer is no, and SQLite answers for itself. The SQLite check accepts only a single plain or double-quoted column, optionally followed by " asc". It rejects commas, parentheses, embedded quotes and DESC. "rowid" is accepted directly. Any other name is checked with PRAGMA table_info, which must show exactly one key column, that column, declared integer. Composite keys, non-integer keys, and anything the check can't parse keep the offset path, which stays correct, just slower. The check runs a query, and the binding must agree with the SQL built, so I'll store the decision once in a new member and use it at both places. While in getRec I'll also release the batch buffer once the last batch is done, since the scan is over.

The test should read past the first two batches (700 rows) with a WHERE clause, to check that it combines with the keyset condition. It should cover "id", "\"id\" ASC", "name DESC" and an empty order. Each run must give every expected id once, in order, end with IsAtEnd(), and log no errors. For "name DESC" the expected order follows the names' string sort, not numeric order.